When the wallpaper meets a picture it cannot show, the result depends on why it failed. A photo too large for the picture cap makes the monitor keep the picture it showed before, but only if it already showed one. A damaged file or one whose header lies leaves the page without its photo, the user is not told, and the bad picture stays active in the settings. The same should happen in every case, whether the picture was picked, stepped to, scheduled or named at start. The monitor keeps its previous picture, or takes the next showable one if it showed none. The bad picture never stays active, and the user is told once per render.

Today RenderMonitor calls ComposeMonitor once with Again false. It calls again only if the attempt reports Refused. There are two failure points inside ComposeMonitor. When LoadFoto or FotoDecodes fails, the photo is marked unshowable, its image data is cleared and the page is drawn without it, so the page colour shows. FotoRefusals is not touched, nothing is put back, and the bad address stays active. When the page renders but DefaultFailed reports the photo past the cap, it is marked and FotoRefusals goes up. The monitor's ShownFoto is made active again and the attempt is refused, but only when this is not the second try, ShownFoto is non-empty and it differs from Foto. A monitor at start that has shown nothing therefore keeps the bad picture active and draws the page without its photo.

I want one path for both failures. A small member, Refuse, will mark the photo unshowable. It then makes active FindFoto(Index, ShownFoto or, if empty, Foto, true), which is probably the next showable picture from that point, and sets Refused to !Last. Both failure points call it and return false when it says to make the page again. The "Again" flag becomes "Last". It means this attempt draws the page without the photo instead of refusing, and the bad picture still stays neither active nor stored.

The risk is that retrying becomes a loop. I could keep the single retry, but that fails when the replacement is itself bad, which is likely in a pack with several broken files. So RenderMonitor loops while Refused. Each refusal marks one more picture, so FindFoto eventually runs out of new candidates. To guard against a picture whose files changed under it (and so becomes showable-looking again), I keep a std::set of the active images tried after each refusal. When the newly active image is already in the set, the next attempt is Last and the loop ends. That also covers FindFoto landing back on Foto when nothing else is showable: it is tried once more, refused again, and the second insert fails.

FotoRefusals changes meaning. It is no longer bumped inside ComposeMonitor, where a retry could count twice. It rises once per monitor per render when any refusal happened, so the user hears of it once. The header's comments on FotoRefusals, RenderMonitor and ComposeMonitor need updating to match. SelectImage in the engine currently compares FotoRefusals before and after Refresh to decide whether to restore Previous. Since a refusing render now makes another picture active itself, SelectImage should instead check whether the pack's ActiveImage is still Address. That case remains for callers such as the settings' preview that find the picture bad without refusing it.

The comment above the load-failure branch still says the page is drawn without the photo. It should say the picture is passed by and gives way. The "counted once the page stands" note on FailedItems still holds, because a refused attempt returns before reaching it.

Tests should use a portrait monitor with a good picture followed by a bad one. The bad one is tried in three forms: a photo past the cap, a header claiming huge dimensions, and a JPEG cut off midway. Each should be brought up by a strip pick, by Next, by the schedule and at a start whose settings name it. After each, the page should show the good picture's colour, the active image in the settings should be the good one, and exactly one message box should appear. The hostile-pictures test should now expect the good picture kept rather than a photo-less page, the bad one not active, one message, and memory still bounded.